The prefix panel has three problems with large or bad input. Deselect-all makes one whole pass over the names per prefix, so a list of a few thousand prefixes takes seconds. Select-all shows one message box per refused name, so a book with no test file means hundreds of identical boxes to click through. And loading binary data, very long lines or huge line counts as a prefix list fills the list with junk and remembers that file for the next start. Deselect-all should run in time proportional to the names, refusals should be grouped by kind, and non-lists should be rejected whole.

Today deselect-all unticks each entry in turn, and every untick is a full pass over the test file's names. The benchmark comment already budgets 500 ms for this with only 300 prefixes, and calls it "one whole pass per prefix". With thousands of prefixes that is quadratic. Select-all reports every refused name on its own: the current test clicks through four identical "no test file" boxes for four entries. Loading a prefix file reads anything up to sixteen megabytes. The chosen path is also handed to SetPrefixFileName before it is read, so any file the dialog confirms becomes the list in use.

For deselect-all, the result must stay exactly what unticking each entry in turn would give. Each entry takes away the first exact (case-sensitive) match of its generated name, so two "SN" entries remove both "SN155". "kr" removes "kr155" and "KR" removes "KR155", while "hd155" survives "HD". Marks left off by a load, before any recomputation, still count. So I cannot only look at ticked marks; I have to work from every entry's generated name. My plan is one pass that collects, per generated name, how many removals are owed (a QHash keyed by name, with a count or queue). Then I walk the names once, drop exact matches while the count lasts, and rebuild the marks and the lookup index once at the end. Afterwards the marks read "100000": HD shows ticked because "hd155" matches it case-insensitively. Typing "Hd155" must then keep the add button disabled, and typing "kr155" must enable it, so the index has to be rebuilt correctly and not patched per name. A second deselect-all must leave the book unmodified. Modified should only turn on when something was actually removed.

For refusals, I count names per kind during the pass and show one box per kind afterwards, in the order the kinds were first met. When a kind refused more than one name, its box adds "\n\nНе добавлено названий: N.". A kind met once shows its usual text unchanged. The separate "name cannot be held in Windows-1251" case happens before any entry is generated and stays a single box.

For loading, the reader now reports control bytes, lines longer than 999 characters and more than 5000 lines as separate failures. Each gets its own text in ReadFailureText. ReadEntries will return the ReadResult and fill a caller's vector, so bbLoadPreffClick can decide afterwards whether to remember the path. The rule is that a file found to be no prefix list is never taken as the list in use. A missing file still is, as before ("gone.prf" keeps becoming the stored name). The folder, pipe and oversize cases now leave the previous name in place, probably because their failures count as "not a prefix list" too. I need to check how they are classified. At start-up such a remembered path is passed over silently, like a missing one, and the stored setting is left alone.

The tests need to cover several things. The deselect-all semantics above, including the case and duplicate rules and the unchanged Modified flag on a second run. A timing guard: 2000 prefixes with their names, deselected in under a second. One box per refusal kind with the right counts and order, with UntakenCount zero after each step. For deselect-all, the benchmark also gets a 4000-prefix case.

The load tests cover random bytes, an embedded tab, a 1000-character line, 5001 lines and 5001 bare line feeds. Each must give exactly one error box, leave the list as "KR, SN", keep "kr.prf" in use, and save "kr.prf" on close. Start-up with a remembered bad file must show an empty list and no box.